The main window's seven command buttons (the six Knop buttons Play, Pauze, Rew, Forew, Next, Stop, plus Exit) are plain push buttons built in code, each with a hard-coded caption and font. They should instead be the project's Vista-style buttons, loaded from the window's stored design data, so the form looks and behaves as it was designed. Clicks must still reach the same handlers.

Today, CreateControls builds each button through MakeCommandButton as a QPushButton with an Arial 8.25 font. WireEvents hooks QAbstractButton::clicked through connect to a lambda that wraps main_->Knop_Click(index) or main_->ExitKnop_Click() in Handle. The header holds Knop and ExitKnop as QAbstractButton pointers, and Form_Resize loops over Knop with that type. I am switching these members to VistaButton and filling them from CreateCommandButtons(*this), which loads the buttons from the design data.

VistaButton probably does not expose a Qt clicked signal. It reports clicks through an Events().Click callback, so I assign lambdas to that callback instead of calling connect. Each lambda captures index by value, which keeps the per-button index correct. Handle still wraps every call. The QAbstractButton includes go, and the resize loop's element type changes to VistaButton. A test should click each Knop and check that Knop_Click receives indices 0 to 5, and that clicking ExitKnop reaches ExitKnop_Click.